The sample mission's sky and its lighting can disagree, and nothing catches it. The sun direction that "mission.cfg" sets may point at a face of the sky box other than the one painted with the sunset glow, or even below the horizon. Then the light falls from one side while the bright sky shows on another. I want a sample-data test that fails whenever the mission's sun does not point into the sky box's warmest side face, or sits below the horizon. It should read both the config and the textures the way the game does, so edits to either stay consistent.

The SampleSky tests today check the sky description's parsing and its gradients. None of them ties the sky's images to the sun the mission sets. The sun direction lives in the mission's "mission.cfg" as a console variable, which I can read through mvsundir. The glow is painted into the env_rt, env_lf, env_bk and env_fr TGAs in the mission folder. These two are authored separately, so they can drift apart without any test noticing.

To find the warm face, I decode each side face with DecodeImageFile, the same decoder the texture path uses, rather than a hand-rolled TGA reader. I then average red minus blue over all texels, treating the decoded bits as 32-bit DWORDs with red at bits 16–23 and blue in the low byte. Only the four side faces count. Top and bottom are left out because a sunset sun should sit near the horizon, and a bright zenith would skew the comparison. Each face's suffix maps to its ENV_ index, so the warmth array is indexed the way the sky box indexes faces.

To read the sun, I don't parse the cfg text myself. I run it the way the mission load does: ConStartup, ConExecFile on a copy of "mission.cfg" placed in a TempDir, then ConShutdown, and read mvsundir.Vector(). That way any syntax the console accepts is honoured. Running the console changes global vars, so a KeepAllVars guard restores them and other tests are not affected. This probably needs the new includes for the console, map cvars and keep_var.

To find which face the sun meets, I could hardcode the axis for each ENV_ constant. That would encode my own assumption rather than the renderer's layout. Instead I ask SkyBoxFaceQuad for each face's corners, average them to get the face's middle, and take the face whose middle has the largest dot product with the sun direction. Dividing by kSkyBoxHalfEdge keeps the value near unit scale, although only the argmax matters. The result is checked against the sky box as it actually lays faces round the camera, so a flipped face in the renderer or mislabelled textures would also show up.

There are a few edge cases. A sun with a large y would meet the top face, which is never the warmest because that face isn't ranked, so the test fails there. That is intended, since the sun should stand in a side face. A separate check demands sun.y > 0 so that a sun below the horizon gets its own clearer message. The failure text prints the sun vector, the face it meets, and both warmth values, so whoever fixes the data can see which side is off. When no face is met, met stays at −1 and the message guards the array read.

The test pins down one thing: the mission's configured sun, as loaded, points into the sky box's warmest side face as decoded and placed. It also pins that the sun is above the horizon. If it fails, that signals the sample data or the face layout needs fixing. The test itself should stay as it is.